The BMP, PNM, ICNS and ICO reader tests each declare the same fixture by hand: a temporary directory, a path helper, and a helper that writes bytes and loads the picture. Each copy has to be edited separately. Each reader test should use one shared definition instead.

Today BmpReaderTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid. Path joins a file name onto that directory, and Load writes the bytes with test::WriteFile and then calls LoadPicture with an error string. PnmReaderTest, IcnsReaderTest and IconReaderTest repeat this almost line for line. I'll move that body into a single base, test::PictureFileTest, in a header the reader tests include. Each reader test then becomes an empty subclass. That keeps a distinct fixture name per suite, so the TEST_F names and gtest output stay the same.

I'm choosing a shared base class over a macro or a free helper function. The tests reach dir_, Path and Load as fixture members, so an inherited class keeps every test body unchanged. The new header has to pull in QTemporaryDir, PictureIO and the test support that WriteFile comes from. SetUp must keep asserting that the directory is valid. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves like the copies did.